In the chart-of-accounts form, its lookup dialog, the checking-accounts form and the chart report, the buttons for new, edit, save, delete, cancel, report, start-of-year and pick run their handlers directly. If one of them throws, for example on a database failure outside the few guarded spots, the exception escapes into Qt's event loop. That can bring the application down instead of showing a message. Every user action on these screens should report a database error or other failure in a dialog and leave the form usable. Each form should not have to repeat its own error handling to get this.

Today each of these forms except the report has a private `executa` that runs a command inside a try block. It catches `ErroBanco` and shows it with `MostraErroBanco`, and it passes any other `std::exception` to `Mensagens::erro`. The forms use it only where someone thought to: loading the model, filling the screen after navigation, the code checks, and the core of `gravar` and `excluir`. The button connections themselves point straight at member functions such as `&TFrmPlanoContas::novo` or `&TFrmContasCorrentes::iniciarExercicio`. Anything those methods do outside an `executa` call is unguarded. That includes the code before the guarded block in `gravar`. `TFrmRelplano::visualizar` has its own copy of the same try/catch.

The trouble is that the same handler is copied three times plus one inline version, and a slot is covered only if its author remembered to wrap it. The real need is a boundary at the signal connection, so no exception can leave a slot. I will put that in a shared header, `ErrosSlot.h`. `ExecutaSlot(parent, command)` does what `executa` does, with the parent widget passed in for the dialogs. `ConectaSlot(sender, signal, receiver, callable)` connects a signal so the callable always runs through `ExecutaSlot`. I could add the try/catch to each slot body, but that keeps the duplication and still relies on memory. So the forms connect through `ConectaSlot` with small lambdas like `[this] { gravar(); }`. A lambda with no parameters also sidesteps the `clicked(bool)` and `QTableView::clicked(QModelIndex)` arguments, which the member functions never took. I expect `ConectaSlot` needs to accept a callable that ignores the signal's arguments, and I need to confirm that when I write it.

Inside the forms, every `executa(...)` becomes `ExecutaSlot(this, ...)`. Those inner calls still matter. `saiCodigo` and `entraDescricao` rely on the guarded block returning normally with `ok` or `existe` left at its default after a failure, so the caller can stop quietly. `ExecutaSlot` must therefore swallow the exception after showing it and never rethrow. `gravar` and `excluir` keep their inner blocks. The outer connection guard then covers only what runs around them. Nesting is harmless, because the inner handler catches first and the outer one sees a normal return.

In `TFrmRelplano` the local try/catch in `visualizar` can go, since `bt1` now connects through `ConectaSlot`. The `bt2` close button and the `rb1` toggle stay plain `connect`, because neither can throw anything meaningful. The grid click in the plan form used to call `executa` around `PreenchePlanoConta`. Now the connection provides that guard. The navigation lambdas call `navega`, which still wraps its own fill step, so those are guarded twice, which is fine.

Then I clean up. The `executa` declarations come out of the three headers, along with the comment in the checking-accounts header. The `Conexao.h`, `Sql.h` and `<exception>` includes go wherever they served only the catch blocks. `UnitFrmPlanoContasCons` still uses `ConsultaSql`, so I need to check that it still gets that type from somewhere once `Sql.h` is gone. Any `<functional>` include in the headers may now be unused and deserves a look. Other forms probably have their own `executa` copies too, and they can move to the helper separately.

A test should connect a signal through `ConectaSlot` to a callable that throws `ErroBanco`, emit it, and check that the error is reported and nothing propagates. It should do the same with a plain `std::exception` and its `what()` text. A direct test of `ExecutaSlot` should confirm that a flag set before the throw keeps its value and that the call returns normally. That is the behaviour `saiCodigo` depends on.